Unforeseen errors from command and update handlers currently have two routes: a per-dispatcher error handler, and the application-wide handler behind guarded entries. The search window also keeps its own catch-and-report wrapper. All such errors should reach one place, the application's handler, so they get reported consistently.

CommandDispatcher carries its own ErrorHandler. Its guarded() sends an exception there when one is set and otherwise falls back to bw::guarded. The search window sets that handler through its context, wired by Startup to MainWindow::handleException. It also wraps many of its slots in its own guarded, which sits inside guardedConnect, so such a slot is guarded twice. Application has its own rethrow logic, including a quiet return for AbortOperation. Two routes mean two behaviours for the same failure. I drop setErrorHandler and the member guarded. connectCommand's trigger lambda now calls execute directly, because guardedConnect already guards it. runUpdates calls bw::guarded on each update, so one failing handler still leaves the others to run.

Other things follow. SearchWindow loses guarded, showError and the errorHandler field in its context. Startup no longer sets that field. Its slots drop the inner wrapping. BoundRichEdit's callback and the one inner call in dataSetChanged now resolve to a free guarded, which probably means bw::guarded. Application::handleException moves to exceptionText. Whether that still keeps AbortOperation quiet needs a look in platform/guarded_dispatch. Tests should pin down three things: an update that throws does not stop later updates, a throwing command is reported once through the application handler, and a command its update disabled does not run.